Recordings saved as MP3 or OGG are encoded by building a single command-line string with the output path wrapped in double quotes. A path that itself contains a double quote can break that command. Each argument, including the file path, should reach the encoder exactly as written.

Today writeRecording builds "lame --quiet -b 64 - \"file\"" or "oggenc --quiet -o \"file\" -" and hands the string to startCommandLineEncoder. That function splits it like a shell would, grouping on double quotes. A path containing a double quote therefore splits into the wrong arguments. The encoder interface now takes an EncoderProgram holding a vector of arguments, each passed as one argument whatever it contains. So I build the argument lists directly: lame with --quiet, -b, 64, "-" and the file, and oggenc with --quiet, -o, the file and "-". The flags stay as they are.

Brace-initialising the program from the vector leaves outputPath empty. That means the start does not wait for the file to appear. I could pass the file as the output path to get that check, but I keep this change narrow. The other callers, the bench tool, the tests and makeFile, move to argument lists as well. A test should record to a path with quotes and spaces and check that the file exists and decodes.